"N3d" carries its own private point set for spotting repeated objects before joining. It uses a fixed tiny cell size, its own hash and the host's default equality, while the survey code already has a shared point set meant for exactly this job. Two copies can drift apart, and the private one is fragile with very large or non-finite coordinates. The shared set also makes two allocations for every new cell, which adds up on drawings with a hundred thousand points. I want "N3d" to use the shared set, with the same duplicate-erasing behaviour, and I want that set to be cheaper on large inputs.

Today SeenPoints keeps an unordered_map from GridCell to a vector of points. Cells are at least max(4 × tolerance, kSmallestCell) wide. contains looks at every cell within twice the tolerance of the point, and add skips only a bit-identical point. Every new cell costs a map node and a vector buffer, so a large survey pays two heap allocations per occupied cell. That is the cost I want to remove, since this set is meant for finding repeats among many objects.

"N3d" has a separate PointSet in eraseDuplicates. It uses a fixed 1e-6 cell, checks the 3 × 3 block around the point, and compares with isEqualTo at the default tolerance. Its floor(p.x / 1e-6) cast to int64 goes out of range once coordinates pass roughly 9e12, and it does nothing to guard against NaN or infinity. The 3 × 3 search is also only correct while the host tolerance stays below the cell size. SeenPoints already handles all of this: it takes its tolerance from AcGeContext::gTol, sizes its cells from that tolerance, and rejects non-finite points. So the right move is to delete PointSet, construct two SeenPoints for lowers and uppers, drop the includes that only PointSet needed, and add the SeenPoints header.

For the storage I considered reserving into the map or swapping in another hash container. Either would still leave one vector per cell. Instead I am using a flat open-addressed table of Slot records: the table length is a power of two, it starts at 64, and it uses linear probing. Each Slot holds its GridCell and the index of the cell's latest point. Points go into one Entry array, and each entry links to the previous point of the same cell through a uint32 next index, with kNone marking both the end of a chain and a free slot. This way allocations only happen when the two vectors grow. Storing 32-bit indices keeps each entry small, though it caps the set at just under four billion points, which I can accept.

slotOf probes until it finds either the cell or a free slot. It needs no bound of its own, because a free slot always exists as long as the table is never full. add keeps the table at most half full: before claiming a free slot for a new cell, it checks whether 2 × (m_used + 1) > size. If so, it calls grow, which doubles the table and reinserts every occupied slot, and then add probes again. Adding a point to a cell that already exists never triggers a grow. The identical-point check runs first, so a repeat changes nothing. In contains, a cell that was never used resolves to a free slot whose chain is empty, so the scan loop simply does not run. The default cell {0,0} in a free slot does no harm, because whether a slot is occupied is decided by first, not by the cell value.

One behaviour difference needs a look. The old PointSet compared points at the host's default tolerance, and SeenPoints compares at gTol.equalPoint(). These should be the same value. Also, the old PointSet pushed duplicate points, and the new set skips identical ones. Neither difference changes the answers contains gives.

Tests should pin down the "N3d" rule that a repeat may take its lower corner from one earlier object and its upper corner from another. They should also cover that a 1e-9 nudge, which is beyond the default tolerance, keeps a line, while the same corners reversed are still erased. For SeenPoints itself, I want enough distinct cells to force several grow calls, with membership checked before and after, and with points placed near cell borders.